The timing benchmark for the plan window measures edits and repaints for several plan configurations, but none of them has a measured spectrum loaded. When a measured spectrum is open beside a detailed plan, every edit also has to count the plan per channel, compare it with the measurement and draw the overlay. That cost is never measured today, so a slowdown in that path would go unnoticed. The benchmark should time an edit and a repaint with a large measured spectrum loaded, and an edit with it closed, so the two can be compared.

Today the benchmark builds the window, types values into the form fields and times repeated edits and repaints through the `timeEach` and `median` helpers. Its cases switch between absorption models and detailed fluorescence, but no case has a measured spectrum loaded. So the per-channel counting, the comparison and the overlay drawing that run on each edit with a measurement open are never timed. I want a fine channel grid, so I set BN as binder, Fe2O3 as target, a 5 to 20.475 keV range and 0.005 keV MCA channels, with detailed fluorescence on. The comment calls that a spectrum of 4096 channels, but I read the real count back from `measuredSpectrum().counts` instead of hard-coding it.

I need a measured file without shipping test data. The plan can save its own simulated channels, so I set a live time and turn on simulated noise, save through `saveChannels` into a `QTemporaryDir`, and load that file back with `loadMeasured`. The measurement then matches the plan's grid exactly, and the directory cleans itself up. If either call fails, I print the error and return 1, because timing without a measurement would give a misleading number.

An edit has to really change something each time, so I alternate the external energy between 9.99 and 10, mark the field modified, emit `editingFinished` and render the view into the image. I run one edit before timing so the first pass does not skew the median. Then I time edits and repaints with the measurement loaded, call `closeMeasured`, and time the same edit without it, so the numbers compare like with like. This needs the `QTemporaryDir` include. Whether `saveChannels` writes a format that `loadMeasured` reads back still needs a look.